The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the directory-listing loop in `Nomes` and the "grown in place" lambda. The gtest include sits in its own block, apart from the other angle-bracket headers. Access specifiers and trailing comments are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output, with no change in behaviour.

In this whole-file replacement test, three spots break the style. `Nomes` keeps its `directory_iterator` loop and the `push_back` on one overlong line. One entry in the `mexidas` vector is a one-line lambda that appends 300 'q' characters and carries a trailing comment, and it is too wide. The `resposta` string is split after a `+`, part way through the expression, when the formatter would rather break after the `=`. The `<gtest/gtest.h>` include also sits in a separate block between the project header and `<fcntl.h>`, so it is not sorted with the other system headers. The ini test file and the emulator and frame tests have the same issues. They also have `protected:` at column zero, a misaligned trailing comment, and a project include (`porta.h`) out of alphabetical order.

I will apply the formatter's output rather than rewrap these lines by hand, so the layout stays stable on later runs. Nothing semantic may move. The "grown in place" comment has to stay attached to the lambda it describes. Long string literals, like the `VendeItem` parameters, may be split only into adjacent literals that concatenate to the same text, with the space at the split kept inside a literal.

No new test is needed. The existing ones, including `FilesChangedBehindItsBackStillGetTheWholeAnswer` and the `Ini` concurrency test, should pass unchanged, because only whitespace, line breaks and include order change. The real check is that a second formatter pass leaves every file untouched. Moving `<gtest/gtest.h>` after `<fcntl.h>` is probably harmless, but I should confirm it still builds.